The decoding fuzzer checks that piecewise decoding matches whole decoding and that lenient modes never fail, but nothing checks the fast UTF-8 validity check against the strict decoder. Those two can silently disagree, and the disagreement may show up only at some SIMD levels. I want the fuzzer to catch that on every input, at every SIMD level the build supports.

The fuzz entry point picks a format and an error mode from the input, decodes the bytes whole and in pieces, and checks that both give the same text, count and success. It also checks that anything other than strict never fails. It never calls the standalone UTF-8 validator, so a vectorised validator can drift from the scalar decoder without anyone noticing. That risk is real because each SIMD path is its own code. My plan is to treat strict decoding as the oracle. I run Utf16FromUtf8 into a char16_t buffer sized to bytes.size(), which is enough because each UTF-16 unit needs at least one input byte. I count the input as valid only when the result is ok and strict.read equals the whole length, so a decode that stops early does not pass.

Then I loop over simd::kLevels, call simd::Limit for each level, and check that IsUtf8(bytes) matches the oracle. Checking only the default level would leave the narrower paths untested. After the loop I reset the limit to avx512bw, probably the top level, so the later resolver checks and the next iteration run at full width. I still need to confirm that Limit clamps to what the CPU actually supports. The header comment gets a new line for this invariant.